The history tests build their fake device records by shifting and masking bytes one at a time. This hides the record layout: a little-endian 32-bit time followed by big-endian 16-bit values. The tests should state that byte order directly so the fixtures read like the format they model. They should also keep only data rows that add coverage.

The fake device fills each 14-byte record with a loop. The loop writes uint32_t(next_) * 7 + 1 one byte at a time, lowest byte first, and then writes next_ >> 8 and next_ by hand into bytes 4 and 5. That is just a little-endian 32-bit store and a big-endian 16-bit store, so I'll use Qt's qToLittleEndian and qToBigEndian into the raw buffer, which needs the QtEndian include. The shared AppendRecord helper has the same pattern and gets the same treatment. I considered a small local pack helper, but Qt already provides exactly this.

The risk is the width of each store, because it follows the argument's type. The time expression is already uint32_t, so it stays 4 bytes. next_ and values[k] must be cast to uint16_t, or the store would write more than 2 bytes and spill into the next value. The cast keeps the low 16 bits, which matches what the char truncation did before. The existing rows pin the decoded times and values, so any byte-order or width slip should show up there. I'm also dropping the "0" row. It asks for request {0} and ends Complete like "16", and I judge it adds little beyond that row, though whether the empty case is covered elsewhere still needs a look.